The AppStato source file does not follow the project's formatting conventions: its include blocks are out of the expected order and a few accessors are squeezed onto one line. It should be brought in line so that style checks pass and reviews show only real changes.

The file works, but its layout differs from the rest of the app code. In the quoted-include block, "app/predefiniti.h" sits after the core and piattaforma headers instead of in sorted position. sodium.h sits at the end of the angle-bracket block. Two short members, the no-argument avvia overload that forwards to avvia(QString()) and collega, which returns testoConfig(*_config, "persona"), are written as single-line bodies. The other functions in the file use full braced bodies. This drift probably comes from edits made before the formatter was run. If it is left, every later change to this file picks up formatting noise.

I will re-run the project's formatter over the file rather than fix it by hand, so the include order and brace style come from the same rules used everywhere else. The angle-bracket order it gives puts sodium.h before the Qt headers, and the reason for that is unclear to me. I will take it as the formatter's output rather than fight it. Nothing about behaviour changes: the same headers are included, and both functions return exactly what they did before. The existing tests and a clean build are enough to confirm this. No new test is needed for a layout-only edit.